quelmo-render cannot report basic facts about a file without rendering it. Users want an info mode, `quelmo-render --info [--json] FILE...`, that takes several files and can give machine-readable output. The `--decoded` form should also accept `--keep-ring`. The usage text must document both.

Today the usage string kRenderUsage lists the capture form, the `--decoded [--frames N] [--out DIR] FILE` form, and `--help | --version`. There is no way to just describe files. The whole-form entry point parses the args, runs the program and writes a picture and a line per capture. Per the usage text, `--decoded` is probably already split off before that parser sees the args. A new `--info` mode fits the same pattern better than adding a flag to the capture parser. It takes several FILEs, has no output directory, and accepts `--json`, so mixing it into the capture options would make validation messy. I mean to dispatch on `--info` as the first word, like `--decoded`, into its own form alongside the decoded form in render/render_decoded.h. I also want to note that next to the main form's comment. The `--decoded` form gains `--keep-ring`.

Elsewhere I need to update the dispatch, the parser for the new form, and the man page quelmo-render(1), which the usage text points to. One edge case: `--info` placed after other options should probably be a usage error, since dispatch only looks at the first word. Tests should pin down the usage text, the JSON versus plain output across several files, the usage exit code when no FILE is given, and `--keep-ring` being accepted by `--decoded`.